The rollout coordination types (the store interface, claims, holders, states, verdicts, unit and status records, the millisecond timestamp type) are filed under the history namespace, even though they are about running rollouts rather than recorded history. They should live in their own rollouts namespace so the two concerns stay apart and callers can tell which API they use. The in-memory fake rollout store used by the tests must follow, so the test suite keeps compiling and keeps exercising the same claim, renew, end and status behaviour as before.

The fake rollout store in the uvq::test namespace derives from history::RolloutStore and overrides the whole interface: create, load, list, status, units, claim, renew, end, takeOver, holders, workLeft and act. It keeps a few knobs for tests. toHand is a deque of claims that claim() hands out, never more than request.count. workLeftAnswer and state are canned answers. calls records "claim", "renew", "end", "workLeft" and "status", and ended keeps every AttemptResult passed to end(). Every type in those signatures is spelled with the history:: prefix.

With the rollout types moving to a rollouts namespace, the fake has to name the new base class and the new parameter and return types. The override specifiers are what I rely on here. If I missed one signature, or left a parameter on history::ClaimHolder while the base takes rollouts::ClaimHolder, the compiler rejects the override instead of quietly adding an unrelated overload. So I rename every reference: RolloutStore, Claim, ClaimRequest, ClaimHolder, RolloutState, RolloutStatus, RolloutSummary, RolloutDefinition, RolloutUnit, AttemptResult, AttemptVerdict, ActionResult, RolloutAction and UtcMillis.

I could add a using-directive or a namespace alias inside the test file and leave the bodies alone. That would hide which namespace the fake targets, and the test would stop catching drift between the two namespaces if a compatibility alias is kept for a while. Spelling rollouts:: explicitly keeps the fake tied to the real interface. The new prefix is one character longer than history::, so a few declarations (claim, renew, end, act) need their continuation lines re-indented or re-wrapped to stay within the column limit. That is formatting only.

Other code still has to be checked. ShowRolloutStatus, for one, still takes a history::RolloutStore and calls history::RolloutStateName. That is probably fine only if the old names stay reachable during the move, so those call sites still need a look. Whatever I decide there, the fake must derive from the same class that production code passes around, or tests that hand the fake to real code will fail to convert. Nearby edits that rework string building into appends change how the text is assembled, not the text itself, and are unrelated to the namespace.

No behaviour of the fake changes, and the existing tests that use it are the check. They should still compile and see the same things. claim() returns at most request.count claims, taken from the front of toHand. status() fills in the requested name and the canned state. renew() returns the canned state. end() records the result and returns a verdict carrying the state. workLeft() returns workLeftAnswer. Each of these calls is logged in calls in order, which the count() helper reads. If they pass unchanged, the rename is faithful.